When the member list is cleaned of duplicate numbers, the list is saved and then read back. If that save fails or silently leaves an empty or stale file, the read-back can still replace the members held in memory, and the close then writes that wrong list. A save that never reached the disk must leave the in-memory list untouched, and the user should be told which file is at fault.

Today CleanMemberList calls SaveMembers and then reads the member file back. It rebuilds MemberNames from whatever lines it finds. If the file is missing, it returns quietly, treating that as a crusade without church members. So a save on a full disk that failed unnoticed, writing nothing or an empty file, either sends us back silently or throws away the real list in favour of the leftover file. I want to know beforehand exactly what the save should have put there. WriteEntries already decides that inline, taking entries 1..count and skipping empty ones. I'll move that rule into a function declared in this header, EntriesToWrite, so that WriteEntries and the cleaning code share one definition instead of two copies that could drift apart.

CleanMemberList then works out the expected entries before saving. A missing file is accepted only when nothing was meant to be written. When something was written, the non-empty lines read back must match it, or the function throws PathFileAccess with a message naming the path. WriteEntries keeps its existing behaviour of writing nothing when no entries are left. For the test, the fake file layer needs a way to make a save write an empty file while still reporting success. The test should cover that case and a save that fails outright. In both, it should check that exactly one message names the member path, that MemberCount and MemberNames are unchanged, and that a later SaveMembers writes the original file.